Three places that record window errors each work out the client root for themselves: two keep an identical file-local helper, and the paint path copies the same steps inline. Errors should be logged to one consistently derived client root, worked out in a single place instead of three copies that could drift apart.

Right now this file defines a local `client_root(const AppState&)` that returns `config->root` when a configuration exists and `std::nullopt` otherwise. `open_release_link` uses it when `platform::open_link` fails, passing the result to `record_ui_error`. Another file has a byte-for-byte copy used in `on_failed`, and `paint` builds the same optional inline. Nothing is broken yet, but three copies of "where do window errors go" will drift apart.

Since the answer depends only on `AppState`, I am putting a const member `client_root()` on `AppState`, next to `set_scale`. That beats a shared free function in some utility header. Then I delete both anonymous-namespace copies and the inline block, and switch every caller to `state.client_root()`. The behaviour has to stay the same: with no config, `record_ui_error` still gets `nullopt`. I still need to search for any other caller of the old helpers. A test should pin down both cases of the accessor: a config's root comes back unchanged, and an absent config yields an empty optional.